When pokarr_join_arc re-fits a short arc after its end has moved back past its start, the new arc wraps nearly the whole circle. The contour then runs round the circle and crosses itself. The join should leave such an arc untouched rather than produce that loop.

Today pokarr_join_arc checks the gap between the new ends against kWidestGap2 times r squared. It then calls new_centre and, if that succeeds, writes the centre at a+3 and re-fits. Nothing compares the angular sweep of the re-fitted arc with the old one. Take a clockwise arc that turns only slightly, where the junction at the far end lands just behind the start. The new centre is valid, but in the arc's direction the sweep from p1 to p2 is close to 2π. I will measure the turn in [0, 2π) about each centre with atan2 and std::remainder. I bail out before writing the centre if the two turns differ by more than π. The test for a flipped direction alone would miss a near-full-circle jump, which is why I compare sweeps instead.

The test builds a short clockwise arc about the origin with radius 5 from (0,−5). Its following point sits at (0.02, −5.0005), past the start. The test then asserts that the centre at index 3 stays at (0,0), matching the existing "wide" and "cut" cases.